Three crash-critical records (the high-water mark, the rollback record and the swap journal) each repeat the same steps: refuse to write a record whose JSON failed, report the error against the target path, then write atomically. That logic should live in one place.

Today store_high_water, write_rollback and write_journal each build the target path, call their JSON writer, and on failure return UpdateError::Io with the path's display text and the JsonError's display text. Otherwise they pass the bytes to write_atomic. This is the same rule three times, and a fourth record would copy it again. I'll add one helper beside write_atomic that takes the path and the writer's expected result, and document the rule in the header. The callers then shrink to a single call. Keeping the JSON step outside the helper lets each record keep its own serializer.

While in write_atomic, I'll route the final part-to-target rename through move_file from file_moves.hpp instead of calling platform::rename_replace directly. Before, a failure was reported with io_error_at on the part path. I still need to check which path move_file's error names. Tests should cover three things: an invalid-UTF-8 record gives Io naming the target path and leaves no file behind, a valid record lands intact, and the rename-failure error stays as expected.